When a column's own filter is being edited, the grid should be able to tell which rows pass the filters on every other column while ignoring that column's own condition. Today it only tells which rows pass every condition at once. Without this, the column's own filter hides the very rows whose values the user needs to see while choosing that filter.

Today `filterRows` walks every column, skips columns whose `fieldIndex` is negative, parses each column's `filterText` into a `GridFilterCondition`, and marks the rows that meet every active condition. It returns false when no condition is active. There is no way to ask for the same evaluation with one column's condition set aside. Blanking that column's filter text for a moment would not fit a const method and would touch shared state. Copying the loop into a second function would mean two copies of the filtering rules to keep in step. So I am adding an optional column index to skip. It defaults to -1 in the declaration, so existing callers keep their current behaviour.

One edge case matters. If the skipped column holds the only active condition, the function returns false, just as when no filter is set. The caller then has to treat every row as passing, so the comment should say "no such condition". Because -1 matches no column index, the default skips nothing. The new caller that evaluates all conditions but one still needs to be wired in and checked.

Tests should pin three things. With filters on two columns, leaving one out marks exactly the rows that match the other. Leaving out the only filtered column returns false. The default call gives the same results as before.